Working out the calendar day after a logged date currently sits with the program's date-entry code rather than with the other date helpers in the log library: the sort key, the split into numbers and the weekday. Other code cannot get at it without pulling in the program side, and it is not tested next to the date rules it depends on. It should live with those helpers and follow the same two-digit year window. It should handle month ends, year ends and leap days, and reject dates that do not exist.

This file already knows how to read a date the way the log and the operator write it. splitDate pulls out day, month and year in a given order, fullYear applies the window that maps 80-99 to 1980-1999 and 00-79 to 2000-2079, and weekdayName builds on both. The next-day calculation is declared among the date-entry helpers on the program side, so it sits apart from the rules it ought to share. I want it here and declared in the log header next to weekdayName. Its declaration comes out of the program header, and the old definition in the date-entry code probably has to go as well; that still needs a look.

I'll reuse splitDate with order 0 (month, day, year) so that any separator is accepted, and widen the year with fullYear before judging leap years. That way 00 means 2000 and gets February 29, while 91 does not. A small month-length helper in the anonymous namespace uses the full Gregorian rule. A month outside 1-12, a day below 1, or a day past the month's length returns false and writes nothing. Otherwise I increment the day, rolling over into the next month and then the next year. I write the result as zero-padded "mm-dd-yy" from full % 100, so 12-31-99 becomes 01-01-00.

The test should cover a plain step, a month end reached through a slash-separated input, a year end, 02-28 in both a leap and a non-leap year, the century rollover, and 02-28-00 becoming 02-29-00. It should also check that 13-01-91 and 02-30-91 are rejected.